When the device is opened, the cached line settings are pushed to the driver. If one of those driver calls fails, the cached value can be left inverted, so the next open sends the opposite of what the user asked for: a wrong divisor, parity, stop bits, word length, DTR, RTS or break state. Flow control and the XON/XOFF characters are probably not re-sent on reopen at all, because they match the cache. Every open should push all remembered settings, and a failed attempt must not corrupt them for the next open.

Today ApplySettings calls Check and then, for break, divisor, parity, stop bits, word length, DTR and RTS, reads the cached value, writes its negation (or bitwise complement) into the cache, and calls the setter with the real value. Each setter calls the driver only when the value differs from the cache, so flipping forces the call. The cache is corrected only by the setter itself. If the driver call fails, the setter probably leaves the flipped value in place. The next ApplySettings then treats that flipped value as what the user wants and applies the complement. That is the corruption the task describes. Flow control is handled differently: SetFlowControl is called with the cached mode and characters and no flip. If it uses the same compare-to-cache guard, which is likely, it does nothing on reopen, and a freshly opened handle keeps the driver's default flow control.

I want one small helper used for every cached setting. It saves the wanted value, gives the cache a different value, calls the setter, and then writes the wanted value back unconditionally. A generic lambda keeps it in one place. Bool needs its own branch because ~ on a bool promotes to int. Everything else gets a static_cast of the complement back to the field's type. With the unconditional restore, a failed call leaves the cache holding the user's value, and a later open retries it. I should still check how the setters report failure. If one throws rather than returning, the restore is skipped, and the message of the new comment does not hold for that path.

Flow control combines three cached fields behind one driver call. The helper works on a single field, so I add SetXonChar, SetXoffChar and SetFlowControlMode. Each forwards to SetFlowControl with the other two cached fields only when its own value differs. Then xonChar_, xoffChar_ and flowControl_ each go through the helper, in that order. This sends the flow-control call three times per open instead of once, which I accept in exchange for uniform handling. The declarations go in the class header next to SetFlowControl. The header additions for type_traits and the others belong in the source file. Baud rate and the timeouts keep their current direct calls, and the order of the calls stays as it is.

Edge cases: a value whose complement equals itself cannot happen for these integer types. For flow control, each of the three calls sends the wanted xon, xoff and mode, because the setter passes its own wanted value and the other two caches still hold theirs. That is harmless during open, but it is worth noting.

A test with a fake driver should check three things. Every open issues the break, divisor, parity, stop-bit, word-length, flow-control, DTR and RTS calls with the cached values. A failing call leaves the cache equal to the wanted value. A second open after a failure sends the wanted values, not their complements, including mode, XON and XOFF.